The playlist backup decides which files and group folders are its own purely by their names: anything shaped like a backup name ("0012-…m3u", "0003-…") counts as the backup's. A person who keeps their own file or folder with such a name can see it renamed, overwritten, taken over or deleted. The backup should touch only what it actually made, whatever the name. Backup folders from earlier versions must keep working. Names too long for a file name should be shortened and logged, and an empty name refused with the flag kept. Two runs must not work on the backup folder at once.

Right now PlaylistBackup decides ownership by name. PlaylistFilePrefix accepts a file name made of a playlist prefix, "-", a cleaned name and ".m3u". IsGroupFolderName accepts a group prefix followed by "-". PlaylistFiles collects every such file of one playlist in a group folder, and a playlist's old files are searched for in its own group folder and in every other group folder, since it may have moved. GroupFolderPath then picks a group's existing folder by prefix and renames it through RenameGroupFolder. The only guards are that nothing is written through a folder leading out of the backup folder and that read-only files stay. So a person's "0012-Notes.m3u" or "0003-Mine" folder is the backup's as far as this code knows. That is the cause: the name pattern is the only evidence of ownership.

A stricter pattern would not help, because a person can always pick a matching name. The fix has to be a record of what the backup made, BackupRecord, holding each folder and file with an identity taken from the file system. Before deleting, renaming or writing, the code checks that the thing on disk still is what the record says. The name-based helpers PlaylistFiles, PlaylistFilePrefix and IsGroupFolderName go away, and so does cleanName, whose job probably moves into a shared naming helper.

The group folder logic leaves this class for BackupFolders. It resolves a group's folder from the record and renames it when the group's name changed, including a change only in letter case. It records a new folder before making it, so a killed run can be recognised afterwards. It keeps the check that a folder lies below the backup folder once links are resolved. It also removes leftovers of the safe-write layer, but only in the backup's own folders.

Migration is the awkward edge. A backup folder made before there was a record has no record, and refusing everything would orphan it. Guessing by prefix would bring the old fault back. My answer is adopt: for the present name of every group and playlist in the database, the exact folder and file name the backup would write now is taken as its own if it exists, and nothing else. Stale files under old names then simply stay, which is the price of not touching a person's files.

Inside PlaylistBackup the run becomes a Run state walked in batches. readBatch pulls the next Planned rows from the jet::Recordset. prepare, planNames and planFile work out names and folders and put the file to be written on record. While one batch is written the next is readied, and finish handles the log, old files and flags in order. ownFile finds this run's file among a playlist's recorded files. deleteOldFile only deletes a recorded older file if it still is the backup's, and reports whether it stays on record, so a failed delete is retried later rather than forgotten. PlaylistFileName still throws std::runtime_error for a name that leaves nothing. That playlist or group is refused and its flag kept, while an overlong name is shortened and logged. A run that finds another one in progress ends at once.

Tests need to pin down several cases. A person's file or folder with a backup-shaped name survives any run. Renamed groups and playlists still replace their own old names. A folder from before the record is adopted only for exact current names. A killed run is picked up cleanly. Long names come out shortened with a log line, and an empty name keeps its flag. A second concurrent run does nothing.